The month window can close the month, clear the month's prescriptions or delete a history month even when another workstation is editing one of the lines involved. That line should stay where it is, the operation should report the lock's message, and nothing should change.

Today the window's header comment promises that failed transfers and deletions show their stop message and a failure status, and leave the settings as they were. Nothing is said about lines another workstation holds in edit. The deletes probably run through the window's query without record locks, so a locked line can be removed from under its editor. I plan to switch record locks on for that query rather than adding a separate check before each operation. PasoAlHistorico is also meant to raise LockConflict and change nothing. That way a lock conflict reaches the same failure path as any other error: a stop message, a failure status, unchanged settings, and no nrv.ini or cierre.mes written.

The header comment also needs a clause saying a locked line is neither moved nor deleted and that the lock's message is shown. A test should cover closing, clearing and deleting a history month. For each, it should check that both tables and the settings stay as they were. Once the other workstation posts, a second close should go through and carry that workstation's edit into the history.